The dialogue and time learning frames each carry their own copy of the same behaviour: creating the track bar and placing it above the thumbnail strip, reading the last learning position, stopping, matching hotkeys to buttons, deciding whether a seek should play or only reposition, asking what to do at paragraph and material end, restarting from the material's beginning, and enabling the track bar and strip. Fixes must be made twice and the copies can drift. Both frames should share one implementation of this behaviour, and what the user sees and hears must not change.

Each frame builds a TVrkSlider in its constructor and inserts it at index 0 of mMainLayout, with its thumbnail at index 1. Each resets the track bar to 0 after BaseClose, reads GetLrnLastPos and clamps a negative value to 0, and implements fCtrlStop as "return -1 unless playing or paused, otherwise StopPlaying". KeyPress loops over a local table of hotkey/button pairs, calls OnButton on a match, and swallows hotkeys 18, 19 and 20. The two copies differ only in their tables. FPlayMtrlDilgBase also has its own UpdateWidgets, which enables the track bar and thumbnail when the state is kFrame_Stopped or later.

In the dialogue frame, ProcPlayCtrlSeek chooses by source. kSrc_SeekByModePlay and kSrc_PlayEnded always play. kSrc_SeekByMode, kSrc_Button and kSrc_TrackBar play only if something is already playing or paused. When it plays, it calls iPlay for a seek and iSetPos otherwise. When it does not, it stops any running playback, calls iSeek and sets the state to stopped. ProcPrgpFinished asks LrnBoxes about paragraph end when the setting is kPrgpEnd_Dilg or the source is not kSrc_PlayEnded. ProcMtrlFinished switches on the material-end setting. SeekToMtrlBeginWhenMtrlFinished either plays or seeks and stops.

I'll move all of this into FPlayMtrlBase. The base will own the track bar and add it to the layout first. BaseSetStrip will record the strip, insert it at index 1 so the order stays the same, and call UpdateWidgets. BaseClose will reset the track bar. I'll add LastPos, CtrlStop, a PressHotkey that takes the frame's table and its length (sized with std::size), PlaySeek, PrgpEndChoice, MtrlFinished and PlayFromMtrlBegin. Each frame keeps only its machine calls, its own key table and its strip. I prefer this to a second abstract layer or template because the base already holds mPlaySound, mPlayCtrlSet, the state and the layout that these steps use.

PlaySeek takes a flag meaning "set range". The dialogue frame passes oper.Oper == kNxtOper_SetRange, so iSetPos is chosen for that value and iPlay for every other one. Before, the test was for kNxtOper_Seek, with iSetPos for every other value. The two agree only if SetRange and Seek are the only values that can reach this path, so I still need to check the operation enum. The rewritten paragraph-end test, which returns the setting early when the choice is not the dialogue option and the source is kSrc_PlayEnded, is the exact negation of the old ask condition.

UpdateWidgets now runs from BaseSetStrip instead of at the end of the derived constructor. That is earlier, before the range group and combos exist. The base version probably touches only the track bar and mStrip, but I should confirm it reads nothing that the derived constructor sets later. LastPos reads m_ModeIndx where the old code called ModeIndx(); these are probably the same. The time frame needs the same edits, and the LrnBoxes and HotkeyTable includes move to the base. The trace function names passed to MtrlFinished keep the existing log text.

Tests should check the following. Each frame's hotkeys still trigger the same buttons, and 18–20 are still swallowed. For each source, a seek plays or only repositions as before. The paragraph-end prompt appears only under the old condition. Each material-end setting restarts or stops as before. The track bar sits above the strip, both are enabled only once the state reaches kFrame_Stopped, and closing resets the track bar to 0.